BandWindow::build() has grown too long. It creates the waterfall, then goes through every step of setting up the station list: the proxy model, sort role, header resize modes, tooltip and double-click handler. After that it returns to the splitter and the note. This makes the layout hard to follow. Please tidy it so each part is easy to read, with no change in behaviour or appearance.

Right now build() creates the splitter and the waterfall, then builds list_ in place as a QTableView child of the splitter. It wires sorted_ to model_ with BandListModel::kSortRole, sets the column resize modes with LastLine stretched, adds the tooltip, and connects doubleClicked to onRowDoubleClicked. Only after all that does it set the splitter stretch factors (3 and 2), add the splitter to the layout with stretch 1, and set note_'s text about the main window's mode. The list setup is a self-contained block sitting in the middle of the layout code.

I'll move that block into a private member, buildList, which takes the parent widget by reference and is declared next to build() in the header. build() then reads as a short outline: waterfall, list, stretch factors, layout, note. A reference fits because the parent is always the splitter and never null; list_ is still created with that parent, so the splitter order stays the same. Index 0 is still the waterfall and index 1 the list, so the stretch factors still apply to the same panes. A short comment above buildList will say the list sorts by frequency until the operator picks another column, with one line per station and the LastLine column taking the leftover room. No tests should need to change. Any existing check that finds lstStations and picWaterfall by object name, or that double-clicking tunes the radio, should still pass.